The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, some include blocks are out of alphabetical order, and short functions are split over several lines where the formatter would keep them on one. Running the formatter on any file therefore produces unrelated churn, and real edits get buried in whitespace noise. The whole tree should be brought into line with the formatter in one pass, with no change in behaviour, so later changes show only their real content.

The file I am starting with holds the table behind `grantedOperations()`: a static `std::array<GrantedModule, 11>` that pairs each module name ("app", "dialog", "event", "fs", "image", "menu", "path", "resources", "tray", "webview", "window") with the operation names it allows. Below it are small helpers such as `notAllowedText`, `moduleNotFoundText` and `operationNotFoundText` that build the error strings. The code is correct. It is just wrapped at a narrower width than the formatter now allows, so the formatter wants to rewrap most of the table and to join `moduleNotFoundText` onto one line.

The cause is a mismatch between how the code was laid out and what the current formatter config produces. I do not want to hand-edit these lines toward some guess at the style, because the next formatter run would undo any guess that is off. The right fix is to run the formatter over the whole tree at once and commit only its output. That is why the other files move in the same pass. `windowQuery` lambdas get rewrapped, one-line functions like `scriptLiteral` and `setMismatchNote` are joined, include lists such as `context/fatal_stop.hpp` and `<exception>` are sorted, and trailing comments are realigned. Fixing one file by hand and leaving the rest would keep the churn going.

Some of the results look odd, but they are what the formatter produces and I accept them as they are. The "menu" list goes to one entry per line. The "window" list is laid out in aligned columns. The short lists for "path" and "webview" now fit on one line with their module name. I will not fight any of this with manual tweaks or formatter-off markers. The point is that the formatter's output is the single source of layout, and exceptions would defeat that.

What needs real care is that this stays a whitespace-only change, because the table is an access list. Every module keeps its operation strings with the same spelling and in the same order, and the array still has 11 entries. The error texts "Command ... not allowed by ACL", "plugin ... not found" and "Command ... not found" stay the same. Include reordering is the one change that is more than whitespace. I expect it to be harmless, but I still need to check that headers such as `context/fatal_stop.hpp` stand on their own and do not rely on being included after `host/context_thread.hpp`. The same goes for the standard headers that change order.

Beyond the formatting itself, I only need to make sure the formatter version and config I run are the ones the project pins. A different version might lay out the aligned column block or the wrapped lambdas differently, and then we would get churn again. If the project has a format-check step, it should pass on the result. I should also confirm the other changed sources were formatted with the same settings so nothing is left half-done.

For testing, no new behaviour needs a new test. The existing suite should pass unchanged, in particular anything that checks which commands the grant table allows or rejects and the exact error message texts. The most useful guard is a formatter check over the tree that fails when a file differs from the formatter's output. It would catch the drift that caused this in the first place and keep future changes free of layout noise.